The gross-profit statistics print is so dense that names (units, goods, categories) and other texts get cut in their narrow columns. Every column should still appear on the page, with its text printed whole. Hiding the optional extra column should still remove only its own rule.

Today the gross-profit print lays out all seventeen columns side by side, each taking its weight's share of the width. A page with the extra column shows eighteen vertical rules, and one without it shows the same list minus the rule at index 3. At these widths, names and dates no longer fit, and the engine cuts them. The layout now gives each column at least the width its longest text and its heading need, unless the heading is a named value. To make room, the date, the note, the categories and the measure go on a second line under a neighbouring column instead of taking their own places. The page then has twelve places and thirteen rules.

I still want this test to pin down that hiding the extra column removes exactly one rule and leaves the others unchanged. The optional column's rule now sits earlier in the list, so the dropped index changes from 3 to 2. This index depends on which columns stack under which in the spec, so I need to check it against the real layout.